The tokenizer's vector and rectangle readers make callers declare a bare float array, pass it in and pick the components out by index. That is clumsy and error-prone: nothing ties the array size to the reader, and the rect reader's conversion of x, y, w, h into left, top, right, bottom is hidden behind indices 0 to 3. I want read_vec2, read_vec3 and read_rect to return the project's existing vec2, vec3 and rect values directly. Scan format directives should keep working, and the tests should compare whole values.

Right now read_vec2, read_vec3 and read_rect all return void and take a float pointer. Each one calls the matching parse function and raises a parser error through fail when parsing does not succeed. parse_rect reads four floats between brackets and stores them as x, y, x plus w, y plus h. The tests show the cost of this. Each case calls the reader into an array, then checks each index on its own line. Even the error cases in the lambdas need a dummy array that is never read.

The cause is only the shape of the interface. The parsing is fine. The engine already has vec2, vec3 and rect types, so the clean fix is to have the readers return those by value. I will also change parse_rect to write into a rect, so the left/top/right/bottom meaning lives in the rect constructor and not in array positions. The header then needs to include the rect and vec3 headers, and vec2 probably comes in through one of them.

I could also move parse_vec2 and parse_vec3 to the vector types. I will leave them taking float pointers for now. They return a success flag, which suits a float buffer, and other code may call them. read_vec2 and read_vec3 can parse into a local array and build the vector from it. parse_rect is different because the x, y, w, h to edges arithmetic is exactly what I want to stop exposing by index. Keeping return-by-value for the read_ functions fits the existing read_int and read_float, which already return their values.

Edge cases first. When parsing fails, fail raises a parser error, so the value returned after it should never be used. The local rect in read_rect only needs to exist, not be meaningful. The error messages and positions must stay the same: "L1,5: 3D vector expected", "L1,1: 2D vector expected" and "L1,7: 2D rect expected". Layout is the other concern. scan_args copies each value into the caller's destination with memcpy of its size. Switching from a float array to a vec2, vec3 or rect object is only transparent if those types are packed floats of the same size. That is probably true, but I should check. The existing test scans @vec3 into a plain float[3] offset, and keeping one destination like that in the test pins the compatibility down.

Besides the implementation and header, scan_args needs its vec2, vec3 and rect branches to take the returned value and memcpy from its address. Any other callers of the old void readers in the project will stop compiling, and I will need to find and convert them. The compiler will point to each one.

For tests, I want whole-value comparisons where the values are exact. [1 2 3] should equal vec3(1, 2, 3). [10 20 30 40] should equal rect(10, 20, 40, 60), which pins the width and height to right and bottom conversion. The scan test should check that r is rect(1, 2, 4, 6) and p is vec2(7, 8). Where rounding matters, such as the 255c colour components and the 90g angle, I will keep per-component EXPECT_NEAR checks through x, y and z. This relies on the types supporting equality and, probably, printing for gtest. The three error lambdas should shrink to bare reader calls and still produce their exact messages.